The shared DiskBuffer test for a missing spill directory picks its expected error text with a Windows-versus-everything-else conditional. Each platform's expected reason should live with that platform's own tests, so the shared test stays platform-neutral and a new platform can supply its own text without editing it. The exact messages must stay pinned.

Today AMissingDirectoryFailsThePutThatNeedsTheFile catches the BinaryStreamPutEOFException from the put that needs the spill file. It then chooses the expected WhatUtf8() text by `#ifdef _WIN32`: "The directory name is invalid." on Windows, "The system cannot find the file specified." otherwise. That is the only platform branch in this otherwise shared file. Platform knowledge already lives in the posix/ and win32/ test sources, so that is where the text belongs. I could keep the ifdef, or relax the check to "some non-empty message", but the first keeps platform logic in shared code and the second stops pinning the reason.

I plan to declare an `extern const char* const` in the shared test and define it once in each platform's SpillFile test file. Both strings carry over exactly as they are. The definitions need an explicit `extern`, because a namespace-scope const otherwise has internal linkage and would never satisfy the declaration. If a platform forgets its definition, the build fails at link time, which is the failure I want. The test still pins the exact reason. It also checks that the bytes written before the failure, read back with ReadAt at offset 10 for 6 bytes, are still 'a' through 'f'.